Today the app logs when the connection drops and comes back, but the only way to see that is to read the raw log monitor. Nothing summarises it. Users want a "Connection history" window that shows outages, how long they lasted, and how much time the connection was up or down. They should be able to open it from the main menu next to the log monitor, and from the tray menu, where they usually are when the tray icon shows an outage. Both entries should open the same single shared window, the way the other tool windows already work.

The menu tests pin the exact shape of both menu trees. The main menu currently has "mnuviewlog:log monitor" as the last item of its group, just before "Info". The tray menu runs from "Show Lumeno" through the copy items to a separator "line98" and "Exit". Each command-running item is also checked to do what its caption says, the window-opening ones via `f.view.opened`. Opening windows goes through `OtherWindow`, which today has Options, LogMonitor, IpTools and About. The main presenter maps each window-opening `MenuCommand` to `onWindowChosen`. There is no place for a history view at all, so the gap is simply a missing window and two missing menu entries.

I am adding `History` to `OtherWindow` and an `OpenHistory` command routed through `onWindowChosen`. That way the view only carries it out, as with the other windows, rather than special-casing the tray. The main-menu item "mnuhistory" goes right after the log monitor. The tray item "mnutrayhistory" goes after "Copy IPv6" and before the final separator, so Exit stays last. Both Qt and Win32 main windows need a lazily created history window in their `openWindow` switch. That window needs to know whether logging of connection changes is on, so it can say why it is empty, and it needs a way to jump to Options. I pass both in as callbacks rather than giving the window the presenter. The other Qt test that opens every `OtherWindow` to check label texts also has to include History.

In this test file I update the expected menu trees with both new captions at those positions. In the caption table I add the two entries, each expecting `opened` to equal exactly a single `History`. The test that every command item has a check should then fail if either entry is missing or routed to another window. That catches a tray item left unwired.